Destroying the engine while its own graphics device is not current leaks GPU objects today: with no device current it gives up on its textures, framebuffers and quad, and with some other device current it would hand them to the wrong one. The engine should return every texture and program to the device that made it, whichever device is current, and leave the current device as it found it. Also, a live parameter change should reach the program as its stage's complete, consistent set of uniforms rather than single values set one at a time.

The engine destructor resets the video recorder and frame source, then asks CDevice::GetCurrentDevice(). With no device current it returns early, and the comment admits the GPU objects cannot be deleted. With a device current it deletes textures, the quad, and the framebuffers through that device, whether or not it is the engine's own. The program sets are torn down afterwards by their own destructor. So "made after the device is current and deleted before it" is a rule the caller has to keep. When it is broken, objects leak or go to the wrong context.

I want each GPU object to remember the device that created it. A handle that knows its device can make that device current, delete the object, and restore whatever was current before. The engine header then holds owning handles instead of raw ITexture2D and IFramebufferObject pointers, and the destructor body shrinks to the two recorder resets and a comment. The program sets need the same treatment, so the constructor attaches the device to shaderSets. I prefer this to patching the destructor with a make-current / delete / restore sequence. Textures are also dropped mid-life, for example by DeleteWorkTextures and on entering the background, and every one of those paths should return objects to the right device too.

The handles are move-only, so the tests can no longer brace-assign levelTextures or levelFramebuffers. They emplace_back each one instead. The same refactor moves fields into stage groups: cie.contrastBasedOn, cie.levelContrastStrengths and colorCorrection.pouliSaturationExponent. It also turns raw integers into enums: eRecordingMode::Idle for the recording mode, eLuminanceStyle::None, and eContrastBasedOn::Darkness. The existing value checks are updated to match without changing their meaning.

The new destruction test pins both cases in one loop. In the first, the engine's device is released so none is current. In the second, another device is created and becomes current. Before resetting the engine, the test records several texture names and a program name. After the reset it checks that the current device is still the one from before. It then makes the engine's device current and expects glIsTexture and glIsProgram to be false for every recorded name. Finally it drops the other device, makes the engine's device current again, and builds a fresh engine so the fixture's teardown still works on the next iteration.

Pushing uniforms changes shape as well. SetPairUniform, which set one name at a time, gives way to pushing a stage's whole uniform list to both programs of its pair. So the exact count of pushed uniforms is no longer meaningful, and the tests stop asserting it. Instead, every pushed value must match, within a small relative tolerance, a uniform from the list of whichever stage owns that pair, as that list's builder computes it right now. The expected pushes must still appear in what was pushed. In the vignette and photo-filter test, this means checking that both names are present rather than that exactly two arrived.

One edge case: the look stage now counts only when a look is available, since the colour-adjustment activity takes a lookAvailable flag. The "multiplier keeps filter and look active" case therefore has to load a look texture before the change, or the look would drop out of the program and the expected pushes would not happen. A per-case flag covers this. I also need to confirm that every stage reaching a pair is one of the four stages the helper iterates over. Otherwise the helper would report a false failure.